When two desks stamp the same invoice at once, each one sends it to the PAC today. The PAC issues two CFDIs for a single sale. The desk that stores second raises a critical box listing both UUIDs, one of which is never stored. The clerk is left with an alarm and a stray CFDI at the PAC.

What is wanted is that only one desk sends the invoice. The other desk should wait for it, find the invoice stamped, and report it as previously stamped, as information rather than as an error. The invoice must still end up with one stamp, one number and one set of files.

The existing test pins down the behaviour I want to get rid of. It hooks `onStampRequest` so that each desk's request waits at the PAC until the other desk's request has also arrived, using an atomic counter with a 20 s give-up. It expects exactly two stamp requests. It then expects one desk to show a "Guardando timbre | critical" box saying the document was stamped and stored from another station while this one waited. Both UUIDs the PAC handed out must appear in that box. In other words, it treats two CFDIs at the PAC plus an after-the-fact alarm as correct.

The cause is that the check against a concurrent stamp only happens at store time, in `refuseStampedMeanwhile`, after the PAC has already answered. By then the second CFDI exists and nothing on our side can undo it. That is why the message had to name "ours" as well: the clerk needed it to deal with the extra one. The fix belongs earlier. A desk should hold the invoice before it sends it, so that a second desk arriving meanwhile waits rather than sending. Once the holder stores, the waiting desk sees the invoice stamped and skips it as already done. I could keep the late check and only soften its wording, but that would still leave a duplicate CFDI at the PAC on every race. That is the real harm, so I reject it. `refuseStampedMeanwhile` stays as a last guard. Its text can drop the sentence about the UUID the PAC gave this station, since that case should no longer arise in the normal race. I still need to look at its remaining branches.

The test has to be rebuilt around the new expectation. Holding both requests at the PAC no longer makes sense, because only one should ever arrive. Instead I delay the first desk's answer with `onStampAnswer`, sleeping 4 s, so the second desk reaches the invoice while the first is still working on it. That hook replaces the counter, so the `<atomic>` include goes. The test then asserts a single stamp request, and that the stored UUID equals that request's argument. It finds the stamping desk by "Documentos timbrados: 1" and expects the other desk to report "Documentos timbrados anteriormente: 1".

There is one timing edge I must not make flaky. If the second desk's process starts so slowly that it loads the invoice after the first has already stored, it never waits and never says "desde otra estación". It just counts the invoice as previously stamped. So the information box, "Procesando CFDI | information | El documento 1 ya se timbró desde otra estación (UUID …", is checked only when the other desk mentions the other station. When it does, the box must carry the stored UUID. For both desks I assert no "Documentos con Error" and no "| critical |" box. The existing checks on one invoice number and on the files stay as they are.

Other pieces move with this. A broader two-desk test, over sixty invoices and with staggered starts, should confirm each invoice is sent once and that neither desk raises errors. The unit-level run fixture needs documents that can be claimed. That means a layout with a type ID set on them and a save-failure operation it can exercise.

Since a desk can now stop partway through other desks' work, I also want Cancel to tell the clerk what was done and what was not. It should show a "Proceso detenido con Cancelar" box listing the stamped documents and the unprocessed IDs, instead of showing nothing. The progress-window and run tests need updating to expect that box.